When H.264 + AAC from an MPEG-TS source (for example ffmpeg's output) is remuxed into fragmented MP4, audio breaks. A TS audio PES often carries several whole ADTS frames, but the MP4 muxer treats each pushed AAC payload as one sample. It strips only the first ADTS header, so the later headers stay in the sample data and one sample spans several frames' worth of time. Instead, each ADTS frame in such a payload should become its own headerless sample, lasting 1024 samples in the track's ticks from the packet's times. A frame that is only a header should be refused.

Today `mp4_payload` handles AAC with a single call to `adts_strip_header`. If that finds a header, it fills the two-byte AudioSpecificConfig while the track still wants one, and it returns the pushed bytes with the header length as a skip. Everything after that first header goes into the mdat as one sample. That is right for GStreamer's TS output, which has one frame per PES. It is wrong for ffmpeg's, which packs several frames into each PES: the decoder gets ADTS headers inside raw AAC data, and the sample's duration is whatever the next packet's dts says, not 1024 samples per frame.

So I need to walk the payload header by header, using each header's frame length. I only accept the split when the frames tile the payload exactly, and when more than one frame is found. Anything else keeps today's behaviour: one sample, first header dropped, the rest kept as it is. The "one frame and a stray byte" case pins that down. A payload of one frame plus a trailing 0xff stays a single 3-byte sample with the stray byte included, and it gets duration 1 because it is the only sample of the fragment and has no successor. A run where some frame is only a 7-byte header is refused, the same way a lone ADTS header is refused now. An empty sample in the middle of a packet is no more valid than one on its own.

Timing comes from the header's sampling index and the track's time base. Frame k starts at the packet's dts plus k·1024·den/rate, rounded, and each duration is the difference between consecutive rounded offsets. That way the rounding never drifts. At 44.1 kHz on 1/90000, a frame is about 2089.8 ticks, so three frames last 2090, 2090 and 2089. I expect the last frame's duration to be the rounded end minus its start, not a fallback from the next packet. Every sub-sample keeps the packet's composition offset (pts minus dts). The fragment's base decode time stays the packet's dts. On a 1/48000 time base each frame lasts exactly 1024 ticks.

I'm restructuring `mp4_payload` to take a span plus an optional `SharedBytes` owner, rather than adding a separate AAC path beside it. With the owner, bytes that reach the mdat unchanged stay shared, with a skip. Without it, which is the case for a frame cut out of the middle of a payload, they are copied. The Annex B paths now keep the converted payload from `avc_annexb_to_length_prefixed` / `hevc_annexb_to_length_prefixed` directly, instead of recording a form to convert later. The configuration still comes from the first header only.

Related work elsewhere: the init segment should probably wait until a track that gets its configuration from its payloads has had its first packet, since the TS demuxer gives AAC no rate, channels or config on 1/90000. A fragment or flush that comes first writes the init segment anyway. The fallback rate when the time base is not an AAC rate becomes 44.1 kHz. An end-to-end road from ffmpeg and GStreamer TS checks decoding.

The unit test builds ADTS frames from a sampling index, a channel count and a payload. For each case it checks the esds config, the single fragment's base of 5000, each sample's size, duration and cto of 100, and the concatenated mdat bytes. The refusal table gets the case of a frame with a header but no body.